FileSink, DescriptorInstallerFile, the tool runner and the part-file opener each keep raw descriptor ints and close them by hand. Every early return, move or release has to remember the close, so a missed path leaks a descriptor. I want one shared owning descriptor type that all of them use.

Right now FileSink keeps `int fd_ = -1`. The move constructor empties the source with std::exchange, release() does the same, and the destructor flushes and then calls ::close itself. close() exchanges the fd and checks the return value of ::close. DescriptorInstallerFile closes both of its descriptors in its destructor. The part-file opener calls ::close on each failure branch, and the tool runner has a private Fd class of its own. That makes four copies of the same ownership logic. I'll move it into a shared UniqueFd in core/unique_fd.hpp and delete the local Fd. The header fd_ then becomes a UniqueFd, and fd() returns fd_.get().

One thing UniqueFd must do is report errors from close. FileSink::close() surfaces failures that only appear at close time, so a reset() that quietly swallows errors would not be enough. UniqueFd needs a close() that returns an error_code, along with get, release, reset(int), moves and a boolean test. The destructor still has to flush before the member closes the descriptor. It does, because member destructors run after the class destructor body. Tests should check that release() hands the descriptor over without closing it, that a moved-from sink ends up empty, that close() reports an error, and that open_part_file leaves no descriptor open on the "changed" path.